Today a started scan job runs on a detached thread that nobody owns. When the desktop window closes, the program polls for the job to finish within a grace period. If the job is stuck in one file, the program ends abruptly, with no destructors run. A comparison that is still running is not waited for at all. The job's thread should have a real owner that can stop the job and join its thread. Closing the window should then wait cleanly for everything still running, with no time limit and no forced exit, so teardown never races a live thread.

Right now TDskFil::Start creates a std::thread, detaches it, and returns only a shared_future that becomes ready after the job frees itself. Callers have to keep the stop flag themselves. The command-line runner polls the future and sets the flag. The desktop path reads window->job_done() after exec. It pumps events for up to kJobGraceTime and then calls std::_Exit if the job has not finished. Because the thread is detached, nothing can join it. So running destructors while the thread lives is only avoided by killing the process.

I want Start to return a move-only owner, JobThread. It holds the std::thread, the job's stop flag and the shared future. Stop() sets the flag and can be called from any thread. get() joins and then returns the outcome. done() exposes the future for polling. Its destructor and its move-assignment call StopAndJoin, so replacing or dropping the owner never leaves a thread running. An RAII owner fits better than keeping the future and a raw detached thread. The run control already stores job_done_, and that member becomes job_thread_.

There is one danger. A job can be blocked waiting for a notification answer from the GUI thread. Joining on that thread would deadlock. So Shutdown first terminates the job and closes the link, then calls Stop. It then pumps events until done() is ready, and only after that calls StopAndJoin. It also joins the audit thread. RunControl's destructor calls Shutdown, and the startup grace loop goes away. PostEnd needs to post to the control itself and check shut_down_, because the control now outlives the audit thread. The existing cross-thread stop test should keep passing with JobThread::get. A test should check that destroying a JobThread stops the job and joins it.